Once the application form is destroyed, for example between tests, the help and render log hooks still call into the freed form. The central services also keep pointing at it. The units that outlive the form must stop logging into a dead object and must not reach it through stale pointers.

Right now verbinden sets hilfe::log and glu::renderLog to lambdas that capture this and call wrp2. Those hooks live in units that outlive the Tglapp instance. If the form is reset, as a test fixture does with app.reset(), any later log call goes through a dangling this. The same risk applies to central::dienste, which keeps app == this. I could clear the hooks in a destructor. But routing them through the global glapp pointer with a null check is simpler, and it still works if another form takes over later. So the destructor nulls glapp when it points at this. It resets central::dienste to a default Dienste only when that still refers to this form, so a newer form's registration is left alone.

Tglapp then gets a declared destructor. Because it owns this cleanup, I delete copy construction and copy assignment, so that a copy cannot clear the globals. A test should create and destroy a form, then log through hilfe::log and glu::renderLog without crashing. It should also check that glapp and central::dienste.app no longer refer to the destroyed form.